When rendering goes through the threaded client device, dynamic vertex and index data has no client-side path. The client device should hand out a dynamic VBO whose chunks are recorded into the command stream and replayed on the worker. That way dynamic geometry works under threaded rendering just as it does on the real device.

Today GfxDeviceClient only forwards NewDynamicVBOFrame, either as a queued command or straight to m_RealDevice. It does not override CreateDynamicVBO. So whatever dynamic VBO the client hands out probably does not route its chunks through the worker. I want the client to return a threaded dynamic VBO built on the client itself, allocated with MIRUX_NEW under kMemGfxDevice. Its chunks become stream commands. The worker replays each chunk command by asking the real device's dynamic VBO for a real chunk. It keeps a map from the client handle's frame and chunk number to the real handle, and clears that map on kGfxCmdNewDynamicVBOFrame.

The client needs to mint handles without a real chunk behind them, so DynamicVBO::GetChunk's numbering is split out into CreateChunkHandle. Edge cases: the worker has no valid device, or GetChunk fails. In both cases the vertex bytes must still be read and dropped, so the stream stays in step. That is why the streamed reader gains a null-destination form. Tests should pin down that chunk data arrives intact, that a failed chunk leaves later commands readable, and that the handle map resets each frame.